The SQL in the folder-key search query is hard to read. The WHERE clause is tacked onto the end of the last JOIN line, and its two conditions are split across literals in an arbitrary place. Other queries across the project are being tidied so that each clause begins on its own literal. This one should match them, without changing the SQL text it produces.

FolderKeyQuery builds its SELECT from several adjacent string literals. The first is the column list, with the name-key expression filled in through `.arg(NameKeyExpression(...))` for `%1`. Then come the joins to APPS and FOLDER. The third literal ends with "WHERE A.APPLICATION = 'FOLDER' ", and the fourth begins with "AND F.PATH LIKE 'AMBRELLIS%'". A reader scanning the joins can easily miss where filtering starts. I want the FOLDER join literal to end at the join condition, and a new literal to open with WHERE and hold both conditions. The other query files are getting the same layout.

The key constraint is that the resulting SQL stays byte-identical. That includes the single spaces at the literal boundaries and the trailing space before the optional "AND P.DOCNAME" clause, which is appended when `search.Part` is non-empty. That trailing space must survive, or the appended condition would run into the LIKE pattern. The `%` inside 'AMBRELLIS%' is not a QString arg placeholder, because it is followed by a quote rather than a digit. The only placeholder is `%1`, and that stays the same. I am keeping the `.arg` call rather than folding the Part filter into the template, because that clause is conditional. A useful test compares FolderKeyQuery's output, with and without a Part, against the expected full SQL string.